The table administration page does not own its toolbar. The main window fills 桌号_工具条 with the add, modify and delete table buttons, and the page has to be handed that bar when it is created. The page should build and wire its own buttons so it stands on its own.

Today the main window keeps the ToolbarButton struct and a template add_toolbar_buttons in an anonymous namespace. It fills 桌号_工具条 from kTableButtons inside load_main_images. TableAdminPage receives that QToolBar pointer through create_in, which looks it up by name, and connects to it only if the pointer is non-null. To let the page fill its own bar from its form, the struct and the helper have to be reachable outside the main window. I'm moving both into the toolbar kit header. I'm replacing the template on array size with a std::span of const ToolbarButton, so the body can live in the .cpp, and arrays still convert implicitly at the call sites. The comment notes that a missing picture leaves the button without one, which the existing "even without pictures" test relies on.

The page drops tools_ and the pointer argument. It fills and connects ui->桌号_工具条 directly, and kTableButtons moves with it. The main window test no longer lists that bar, so its total count falls from 23 to 20. A page-level test should find exactly one 桌号_工具条 and check captions, the 85 widths, data equal to position, non-checkable actions and non-null icons.